When a layout is opened whose calculated measure or measure filter has a failing script, the application says nothing. The affected cells are simply blank, and the user cannot tell a broken script from data that is truly empty. The user should get one error box once the layout has been read and computed, whatever the number of failing cells. It should say whether the calculation or the filter failed and give the script's message. Once the script works again, no box should appear. A test should pin this behaviour down for both kinds of failure.

Today tvSlice1 in the application state gets a handler for layout reads that updates the cube's caption, but nothing listens for script errors. When a calculated measure's formula or a measure filter's script raises, the slice leaves the cells empty, and nothing reaches the user. The command-line pivot tool already collects these errors through its own error log, so the slice clearly reports them. The GUI just never subscribes.

I plan to hook the slice's script-error callback in the app state and gather the messages while a computation is running. Each message is formatted with a resource string, sScriptErrorFilter for measure filters and sScriptErrorCalc otherwise, and is kept only once. When the computation stops, they are shown in a single ui.Error box, joined by newlines. Showing a box from inside the callback would be worse: the slice reports once per failing scope, so one broken formula could open a flood of boxes in the middle of a computation. Clearing the list when a computation starts matters too. If a computation raised and never reached its stop, its errors must not leak into the next report. The list lives in a shared pointer captured by all three handlers. Using OnStartChange and OnStopChange means they must not already be used elsewhere on tvSlice1, which I still need to check.

The test loads the sales demo layout and builds two broken copies in a temporary directory. In the calculation copy, "1 div 0 +" is prefixed to the Importe formula. In the filter copy, a failing procedure Falla is inserted before Participacion, and the empty FilterScriptFunction is pointed at it. Asserting that each altered text differs from the original protects against a silent mismatch if the sample file ever changes. For each copy, LoadFromFile must produce exactly one message. It must be of type mtError and start with "Error en el cálculo: " or "Error en el filtro: ". It must also be longer than that prefix, so the script's own message is actually included.

Finally, reloading the intact layout must produce no messages at all. That checks two things: a healthy computation stays quiet, and nothing left over from the failing loads is reported later. The expectation streams the first message's text on failure, so whatever was wrongly reported shows up in the output.